After I click the compare-window button, the keys I type next, without moving the mouse, no longer reach the layout picture. While the panels are hidden and shown again, the keyboard moves to some other control. Keyboard shortcuts should keep working on the layout window I used last.

ToolButtonCompareWindowClick hides PanelCADImage0 and the panels below it, rebuilds the layout, and then shows them again. When a hidden widget has the keyboard, Qt passes focus on to the next control, and showing the panel again does not bring it back. Nothing else moves focus back either, because with the mouse still there is no mouse move over a picture. So shortcut keys go to whatever control took the focus. My fix is to record focusWidget() before the hide. After the panels are visible again, if the focus has changed, I give it to CADImages[...]->PanelMainCilent of the window last used.

I only step in when the focus has moved. That way a control that kept the keyboard through the toggle keeps it. ActiveImageIndex runs from 0 to 2, so anything other than 1 maps to picture 0. In single-image mode the earlier branch resets ActiveImageIndex to 0, so I never focus the hidden second picture. A test should show the program active, toggle the mode, send keys to whatever widget holds the focus (or to the main window if none does), and check that a picture shortcut takes effect.